The operator panel window shows the live picture and the alarm list, but it gives no way to see an indicator's recent history. An operator who clicks an indicator can only jump to its alarm row. Clicking an indicator that keeps history should show its trend beside the panel. Ctrl+click should add it to the trends already shown, so values can be compared. Opening another design should clear whatever trend was showing.

Today the panel window handles a plain click in PanEvent. If the mouse did not move past the start-drag distance, it maps the point into picture coordinates and calls SelectAlarmAt. The window holds the view, the alarm list and a label that only appears while history is not kept, but nothing reads the history. I'll keep that click path and after SelectAlarmAt add a call to OpenTrendAt on the same point. The Ctrl modifier becomes the Add flag.

In the header I'll add a TTrendPane pointer, a THistoryOpen member for the store the trend reads, and a CreateTrend helper that takes the alarm list's view. The constructor calls it with FAlarmList->Active(), probably so choosing a row there can also open a trend. To keep the window file small, the trend code goes in its own source, PanelWindowTrend.cpp. I'll also expose OpenTrend(Id, Add), which returns false when no indicator with that id keeps history, so a test can drive it by id without synthesising clicks.

Edge cases: a click on empty picture, or on an indicator with no history, must leave the current trend alone rather than clearing it. Ctrl+click on an indicator already shown should not duplicate it. OpenDesign must clear the trend before the new run replaces FRun, so no stale series outlive their design.

Tests should pin down four things: OpenTrend's false result for unknown and history-less ids, single versus added series, that plain click replaces while Ctrl+click adds, and that opening a new design empties the pane.